Nothing checks what happens when the player holds the mouse button down on a shop row for a while instead of clicking quickly. A held click should act exactly once: one purchase and one save of the slots file, not one per frame held and not another when the button is let go. A row the player cannot afford should stay offered, and a confirm on it still saves once. This matters because a repeated purchase would drain the player's money, and repeated saves wear the disk and risk a half-written slots file.

The existing shop test clicks rows and checks money, but each click is a quick press and release. Nothing holds the button across many frames, so a shop that acts on "button is down" instead of on the press itself could buy every frame and save every frame without any test noticing. I want a case that holds the press for 60 frames on a row, then releases and runs 5 more frames. The cursor moves through 100 + i % 3 while held, because a real hand drifts a pixel or two and the hover logic should not treat that as a new click.

Counting purchases is easy with money and the owned-item byte. Counting saves is harder. A write replaces the slots file with a new one, so I watch DAT/save.ini after every HubFrame call. A write counts when its inode or its last write time differs from what I saw last. The inode catches writes that land within the clock's resolution, where the time alone could stay the same. This needs stat, so <sys/stat.h> joins the includes. Before the first save the file does not exist, so the check does nothing until it appears. I delete the file at the start of each case so the count starts at zero.

There are two cases. In the first, the player has 50000 and buys row 4: money drops by ShopItems[4].price and the item becomes owned. In the second, the player has 1000 and the purchase fails: money stays at 1000, the item stays unowned, and the row remains offered. Both cases expect exactly one write, since a confirm on a row the player cannot afford still saves once. The expected ownership comes from whether money changed, which keeps the table short.

Each case resets its state: StoryProgress, chapter 9 everywhere, money everywhere, shop rows unlocked for chapter 9, the item's owned byte cleared, hoveredButton cleared, and HubState set to HUB_SHOP. Then one case's press cannot leak into the next. If the test fails with more than one write, I still need to look at how the shop handles presses and at where it triggers the save.